When a settings file saved as UTF-8 is loaded and the user then exits, the save made on exit should write the file back exactly as it was, with accented letters such as "Tavrelo Øst" and "Autre donnée" intact. It should show no messages. Today nothing guards this round trip, so a regression could corrupt non-ASCII text on exit without anyone noticing.

The existing test, aSettingsFileSavedAsUtf8IsReadAsItsText, only covers reading. It checks that the window title and the OpReceive2 button show the decoded UTF-8 text, and that no ".bak" file appears next to the ini. Writing is the other half. If the exit path saves the settings in another encoding, or re-escapes the letters, the file changes on disk even though the program read it correctly. That is why I want the test to carry on through exit.

I'll extend that test instead of writing a new one, because the session is already loaded from the UTF-8 file and `plain` already holds its original bytes. The test should click ComExit and assert that folder.interaction.messages is empty, so the save raises no prompts or warnings. It should then compare folder.iniBytes() to `plain` byte for byte. If the save path doesn't keep the text, I'll probably have to fix the writing code as well, which still needs a look.